Tests that pin the screen work area for drop-down placement assign a global override and often never clear it. The override then leaks into later tests, which makes results depend on test order. Each test's override should apply only for that test and be restored afterwards.

In this file, the drop-down alignment test and the size-grip drag test each assign ui::Metrics().WorkAreaOverride directly, one to a 1000×800 area and the other to 400×300. Neither test resets it. The value is process-wide, so whatever runs after these tests in the same binary places drop-downs against a stale rectangle. Some fixtures in other test files call WorkAreaOverride.reset() in TearDown, but that only restores an empty optional. It does not restore whatever value was in place before.

I want a small RAII helper in the shared UI test header: uitest::TWorkAreaScope, built on testsupport::TValueScope over the optional rectangle. It saves the previous value and puts it back on destruction, including on early test failure. That is more reliable than a manual reset, which can be forgotten or skipped. Here I replace each assignment with a const local scope. Fixtures elsewhere hold the scope as a member instead of setting the override in SetUp. Tests should still see the exact rectangles they assert against.